The editor has no control for the analysis frame size, and it never says how much latency the unit adds. Users should be able to pick 512 through 8K with a single click and see the resulting latency in milliseconds beside the choice, at the unit's real sample rate. A host compensates for this delay, but every repeat and the dry sound still arrive that late.

The session can already read a chosen index back from a parameter. delayRange() does this through parameterValue. I need the same for fftSize, which arrives as a float. I round it with lround and clamp it to 0..kFFTSizeCount-1, so that a value that is out of range or in between two steps still maps to a valid entry in kFFTSizes. The latency is (size − 1) samples divided by the rate, times 1000. The rate has to come from the link. So the link interface gains a sampleRate() that returns 0 when it is unknown. The in-process link reads the rate from the unit's first output bus, and the remote link returns the host rate it was given. Whenever the rate is not above zero, including a missing link or NaN, latencyMs returns NaN, and the view then shows an empty label instead of a wrong number. I also need to include dsp/constants.h to get the size table.

The view adds a segmented switch that writes the index through choose(). Next to it goes a fixed-width latency label, so the segments do not shift as the text changes. A test should click several segments and check two things each time: that the kernel's fftSize equals the index, and that latencyMs matches the formula at the bus rate.